Making a video writes a working file, VideoSource.bmp, into the user's Pictures folder, where it clutters their own files. It belongs with the program's other working files in its temporary folder, which should also be private to each user of a shared machine.

Today CreateVideo builds the black source frame path from session.folders.pictures. The pictures folder is for the user's results, and the video source is only an intermediate file. The fix is to write it under session.folders.temporary. The temporary folder is also changing. It moves from one fixed "Trevoglyn" name under the temp path to the user's runtime folder, or to a per-uid name, and it must be the user's own with mode 0700. That makes it the right home for working files.

This test checks the video source after the frame is cut. It has to look in folders.temporary, and so does the video panel test that reads the file back. The frame-size checks for videoFrameSize stay as they are. A test should also pin down that no VideoSource.bmp is left in the pictures folder, because an older version may have left one there.